The block processing in the signal path is one long function that reads the switches, keeps the dry copy, measures input loudness, converts to mid/side, runs the bands, filters and delays the split signals, records history, sums, converts back, matches loudness and applies bypass, all inline. The loudness-match settings (6 s, +5/−5 dB, 0.1 dB/s) and the scope column length are bare numbers repeated in several places. Reviewing or changing any one stage means reading all of it. Please make each stage readable on its own and name those numbers once, with the audio output left exactly as it is.

Today processChunk does everything in one body. It snapshots bypass, the four solo flags and the per-channel enable switches into locals so a change mid-block cannot split the block. It copies the input into dryBuffer, feeds autoGain the input loudness, turns left/right into mid/side, runs the enabled lanes, low-passes each band and delays the high rest, records history, sums the bands (only the soloed ones while soloing), turns mid/side back into left/right, applies and updates the loudness match, and finally runs the dry signal through bypassDelay. The autoGain.prepare call with 6.0f, 5.0f, -5.0f, 0.1f appears three times, twice in prepare and once in followChannelCount, and 0.000111111112f is unexplained.

The problem is not a wrong result but that the stages are entangled through shared locals, so it is hard to see, for instance, that solo also silences a switched-off channel, or that the loudness gain holds while soloing. I want processChunk to read as the list of stages, in the same order as now, each a member function with its own comment saying why it behaves as it does.

The snapshot locals need somewhere to live that keeps the "read once" guarantee. Rather than passing four separate values or making them members of the path, I'll gather them in a small Switches struct, filled by readSwitches at the start of the chunk and passed by const reference to the stages that need it. That keeps them per-chunk and immutable for the rest of the block; turning them into members would invite reading them again later in the block. readSwitches still stores anySolo as before. The mid/side conversions touch no members, so they can be static; the current forms test channels >= 2 and channels > 1, which are the same condition, so an early return on channels < 2 in both changes nothing. Stages take n from buffer.getNumSamples() rather than a parameter, except finishSplitSignals, which works only on the band buffers and gets the count passed in.

For the constants I'll use an anonymous namespace at the top of the file, and fold the three autoGain.prepare calls into one prepareLoudnessMatch(channels, blockSize). In prepare the existing call passes the sampleRate argument while the helper will use preparedSampleRate, so I need to check that preparedSampleRate is already assigned before that point in prepare; if not, the coefficient would be computed from a stale rate. The double prepare, maxChannels first and then the real count, stays, with a comment that it mirrors the delays. The header gains the struct and the declarations; the processor's listener list and the AutoGain coefficient helper are changing alongside, but this file only needs its own callers updated.

Edge cases to keep: a switched-off channel is still delayed through unprocessedDelays and cleared only while soloing and the buffer isn't already cleared; recordHistory still runs after the rest delay and before summing, taking switches.enabled; loudnessMatchAtRest still resets the gain ahead of the soloing check; bypassDelay always processes the dry copy so switching bypass stays seamless; mono input skips mid/side in both directions.

A test should pin the output bit for bit against the old path: stereo and mono, each channel enabled and disabled, with and without a soloed band, bypass on and off, and a channel-count change through followChannelCount, checking the loudness gain trajectory and the reported latency too, since any reordering of stages would show up there first.